The search bar's public fields `barTintColor`, `delegate` and `showsScopeBar` can be assigned directly. When a caller flips `showsScopeBar` or changes the tint, the bar never notices: it doesn't relayout or restyle. The bar should react to these changes the same way other views do when their properties change, and every screen that configures a search bar should keep working.

Right now `ui::SearchBar` exposes `barTintColor` as a `std::optional<Color>`, `delegate` as a `WeakRef<SearchBarDelegate>`, and `showsScopeBar` as a plain bool, all public. The search screen writes to them directly. It sets the delegate in the layout lambda, the theme tint in `screenDidLoad`, and toggles the scope bar in the begin/end editing callbacks before calling `sizeToFit`. Since these are raw fields, the bar has no hook to respond. Toggling the scope bar doesn't mark layout dirty, and a new tint isn't noticed.

I'll make the fields private and put accessors in front of them. `setShowsScopeBar` goes through `changeProperty` and calls `setNeedsLayout` only when the value actually changes. `setBarTintColor` also uses `changeProperty`. `setDelegate` just stores the weak ref, and `delegate()` returns the raw pointer. The existing `sizeToFit` calls stay. Every caller that assigns these members needs updating. That includes this controller, `MarketSearchController`, and probably other views with the same public-field pattern. A test should check that setting `showsScopeBar` to the same value doesn't request layout, and that a real change does.